The help bar keeps its own callback for recent file names, even though the menus already hold the recent-file list. Two providers have to be wired and kept in step, and they can drift. The help text for the recent-file entries should come from the menus' existing source, so the list is only given in one place.

HelpBarTextForId covers the recent-file ids 3892 to 3899 by calling sources.recentFile with the offset from 3892. That callback belongs to HelpBarTextSources, which also carries the component lists. If the name is empty, it returns the empty string. Otherwise it formats kLoadFileFormat with the name cut to 250 characters, in a 300-byte buffer. The menus already own the recent-file list and expose a recentFile callback through MenuTextSources(), so the same function is wired twice. I will read it from MenuTextSources() through app/menus.h and drop recentFile from HelpBarTextSources. I won't keep a forwarding copy, since a copy is exactly what lets the two drift.

The null check has to stay, because the menu sources may not be set, for example in tests. In that case an empty name still gives empty help text. Every place that filled HelpBarTextSources::recentFile probably needs a look, since that field goes away. A test should set the menu's recentFile and check that id 3892 gives the formatted load text for entry 0. It should also check that an unset callback or an empty name gives an empty string.